A compile keeps every line of its code listing in memory until the end, and the label index points back into that text. For very large sources this means memory grows with the whole program, even when the output could be written out as it is produced. I want a code list to be able to pass its lines on, in order, to a consumer as they come, instead of keeping them. Label lookups must still answer for every line, the tail-call replacement of the last line must keep working, and the size limit must reject the same sources whichever way the compile runs.

Today CodeList stores every line in lines_, a LineList, and each hash slot records where the first line with that label starts in the listing's text, plus one. labelAt compares a probe against that text directly. When no indexed line has held a line end, it checks for "\r\n" right after the name, tracked by plainLabels_. add and remove take only an index and read the line back from lines_. remove erases a slot only when the slot's start equals the removed line's start. All of this assumes the text stays around, so the index cannot outlive the lines, and a list that sends lines elsewhere has nothing for the slots to point at.

So the index needs names of its own. I'll keep them in a separate names_ buffer as a length-prefixed entry, with the slot's field renamed to name and holding that entry's offset plus one. nameAt reads one back. add and remove will take the line text as a parameter, because in spilling mode the line lives only in a held-back pending_ string. Copying names costs memory, but the compiler's control labels "_L<n>:" and "_LC<n>:" outnumber word names two to one. I'll parse those into a kind and a number and record them as bits by number. That needs no hashing and stores no text, and because the numbers rise, the bits touched stay close together. Parsing folds case on the L and C. It rejects leading zeros, so "_L07:" stays a different label from "_L7:". It also stops at 18 digits to avoid overflow. A bit set indexed by a number the source chooses could grow without bound, so controlFits allows a number only below the current size or below 4096 plus 8 per control label placed. Anything else, such as a word named "_L4000000000", falls back to the hash table.

Removal can no longer compare positions. Only the last line is ever removed, so I'll remember newestEntryLine_, the line whose add created the newest entry. If the removed line is that one, its entry goes: either its bit is cleared, or names_ is truncated back to the entry, which is necessarily the last one, and the slot is erased. Otherwise an earlier line still owns the label and the index is left alone.

Spilling itself means every line except the last goes to the sink, and the last is held because replaceBack may still rewrite it. countLine flushes the held line before taking the new one. back, size and empty must answer from pending_ and count_ while spilling. The listing cap has to hold here too. I'll count each spilled line plus two bytes for its line end against LineList::MaxTextBytes and throw the same "would grow beyond … MiB" error through a shared listingTooLarge. replaceBack adjusts that running total. spillTo refuses a non-empty list. The unindexed path of containsLabel should also look at the held line.

clear and dropIndex should both reset through rebuildIndex, which now also clears names_, the bit sets and the counters, and returns early when the index is dropped. The callers that turn spilling on and write the sink are elsewhere and still need a look.

Tests should pin several things down. Lines reach the sink in order, and the last one arrives only on flush or on the next push. containsLabel finds labels of lines already spilled. replaceBack of a label line that duplicates an earlier one keeps the earlier label indexed. Case folding works for "_lc3:". Leading-zero and oversized control numbers behave like ordinary names. The size error fires at the same point with and without spilling.